The scalar list in the fuzz value generator's Value function sits on lines wider than the column limit the rest of the code keeps. Wrap the kScalars initializer within that limit so the code reads consistently and a formatter run leaves it alone. The list's contents and order must not change.

In Value, the static kScalars table opens with two lines of string literals that run past the column width that the other code keeps. The other files in this pass are getting the same treatment: long lambdas, ternaries, switch cases and test-case initializers are being broken onto shorter lines. This table should follow suit, probably at the same limit the formatter enforces. The fix is only a re-wrap. The same literals stay in the same sequence. They move to three shorter lines, the comment about the double range is left alone, and so are the entries after it. I am not reordering or regrouping entries by meaning, because index positions may matter to whatever picks from the table.

The edge case is the risk of changing data by accident. A dropped comma would join two adjacent literals into one string, and the compiler would not complain. A lost or duplicated entry would shift the table's contents and size. So I will check that every literal keeps its trailing comma and that "12.345678" and "18446744073709551616" survive the move to their new lines. No behavioral test is needed. The existing fuzz and reader tests should pass unchanged, and running the formatter again should produce no further changes.